When a contact's copy checks whether this one is present, it connects and then leaves before trying a password. Today that shows up to the user as a call hung up before login. Checks by known contacts should pass silently, while callers who are not contacts are still reported.

Right now the Call::Lost handler in LoginPool::Admit always calls ClosedBeforeLogin with PoolReport::HungUp. A presence check from a contact looks exactly like a caller who gave up at the password prompt, so the user gets a report and probably a pending entry. I want the Lost handler to check first. If a Security is available and the call has a non-empty PeerKey that security->keys.ContactOf recognises, the handler removes the call from the pool, closes it, schedules deleteLater, and reports nothing. I capture limits.security in the lambda for this. I leave Dropped and the other close paths as they are, because only a clean leave counts as a check. A peer with no key yet, or one that is not a contact, still goes through ClosedBeforeLogin.

This only works if the answering side knows the key before the checker leaves. That is why the checking Call has to stay until the peer's AUTH arrives, not close at TlsUp. Separately, People::Met should not record an address that points back to this copy itself. The test should pin down that Bob, checked by his contact Ann, gets no Report and has an empty Pending. Cat, who does not know Ann, should still get exactly one report.